The manual pages, English and Russian, no longer match what tarnex does. Their sections don't follow the usual man page order (DESCRIPTION, EXIT STATUS, DIAGNOSTICS, SEE ALSO). They don't list the messages the program prints or all the files it uses. The usage text from --help is also short: it doesn't describe every option or the forms of their arguments.

I want both pages in the conventional layout. Every printed message and every file path should appear in both languages, and the usage text should describe every option. Bash completion should offer every option the usage text names, and never a value.

Operators read the pages to understand a failure, so they have to be complete and accurate.

Right now `documented_options()` starts from `option_names()`. It then adds every word of the `--help` output that begins with "--", taken whole. That only works while the usage text writes options bare. I want the usage text to show each option's argument form, so a word can look like an option followed by "=" and an argument, or end in a comma. The whole word would become a bogus "option" that no page contains and completion never offers. So I cut each word at the first character that isn't a lowercase letter, an underscore or a hyphen. Options like --setsum_sale and --setshift_begin keep their full names this way. This assumes no option name contains a digit or a capital letter, which holds for the names I know of.

For the manual test, the required headings become the conventional set in both languages. The English set is NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, DIAGNOSTICS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO. The Russian set runs from НАЗВАНИЕ through СМОТРИТЕ ТАКЖЕ. The test only checks that each heading appears somewhere, not their order, and I'll keep it that way.

The larger addition is a list of fragments that both pages must contain. These are the program's messages, such as the interrupted-change warning, the damaged-register diagnostics, the stat, open and lock errors, and getopt's unrecognized-option and "Try 'tarnex --help'" lines. They also include the files it touches: the register path, its ".journal", the cashcode file and its temporary, and tarnex-editor. The messages are English in both pages because the program prints them in English. The Russian page quotes them verbatim rather than translating them. I also want "LANG=C.UTF-8 man -L ru tarnex" in both, so a reader of either page learns how to reach the Russian one.

Checking phrases against rendered man output has a catch. At MANWIDTH 200, a long phrase can wrap mid-sentence, and filled lines pick up extra spaces from justification, so a plain `find` would fail on text that is really there. I'll render with MANWIDTH 4000, so each paragraph comes out as one line. Then I collapse runs of spaces into one before searching. Only spaces are collapsed; newlines and tabs stay, so a fragment must not span a paragraph break. The option and heading checks run on the same joined text, which does them no harm. Warning-free formatting is still checked separately in every listed locale, including ru_RU.CP1251 for the Russian page.

Completion should now be compared against `documented_options()` instead of `option_names()`. Then anything the usage text names must also be completable, and the completion script probably needs updating to match. I'm also adding more "no values" cases: after "--operator ", after a partial operator name, after "--undo=" and after "--undo=1". A value-taking option must not make the script fall back to offering options or file names as its value.

The usage text test elsewhere pins the new length at 34 newlines and a new final line about the register's cash number. The C sources that print the usage text, the two man pages and the completion script all have to change together. Otherwise these tests fail in a way that points straight at whatever has drifted.